The picture scaler still loads its optional resize module by calling the dynamic loader directly and carrying around an untyped handle. Every other part of the program that loads a module should go through one shared-library abstraction, so the rules (open by full path only, resolve symbols, report failures) live in one place. The scaler should load and use the module that way too. Behaviour must not change: when the module is absent or lacks a function, scaling is simply unavailable. When it is present, both whole-picture scaling and row-by-row streaming keep working.

Right now `ScalerModule()` keeps a function-local static `void*`. It builds the path from `ProgramFolder()` and `kScalerModule`, checks `FileExists`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The handle is then passed around as `void*`. The `TResize` constructor calls `dlsym` for `resize32_scale`, and the `RowStream` constructor calls it four more times for the plan, rows-needed, row and free entry points. So the scaler file depends on `<dlfcn.h>` directly, and the header exposes a bare `void* library_`. Nothing there gives a typed handle.

I'll switch to the wrapper in `platform/SharedLibrary.h`. `SharedLibrary::Open(path, why)` returns a `unique_ptr`, and I keep it in the same function-local static so the module is still loaded once per run. `ScalerModule()` then hands out a `const SharedLibrary*`, and symbols come from `Symbol(name)`.

`RowStream` takes the library by const reference, not by pointer. `StartStream` already returns `nullptr` when `library_` is null, so a stream is never built without a module. In the header, a forward declaration of `SharedLibrary` is enough, because `library_` is only a pointer there.

Open points:
- I drop the explicit `FileExists` check. I still need to confirm that `Open` fails quietly on a missing file and loads immediately and locally, as the old flags did.
- The `why` string is discarded for now, which keeps the old silent fallback. Logging it would probably be worth a later look.
- Holding the module in a static `unique_ptr` means it is probably unloaded during static destruction at exit. The old code never closed it. Anything that could still call into the module at that point needs checking.
- If any of the five symbols is missing, the null checks already in place still apply. Scaling stays off, or the stream never plans, exactly as before.

A test should cover three cases:
- With the module absent, `TResize` has no scale function and `StartStream` returns `nullptr`.
- With the module present, both whole-picture scaling and a row stream produce a 24-bit bitmap of the requested size.
- With a module missing one of the streaming entry points, starting a stream yields nothing usable and does not crash.